The inputs kept for the fuzz target, both the seed corpus and the files saved from past crashes, only run when someone builds and runs the fuzzer. A normal test run never feeds them through the target, so a decoder change that breaks on one of them can go unnoticed until the next fuzzing session. I want the ordinary sound test to replay every saved input through the fuzz target. It should fail if any input crashes, and also if the folders come up nearly empty, so a wrong path cannot let the check pass without running anything.

Today the sound test reads seed files for its own decoder checks from a single corpus folder, set by ZEICHENFANG_FUZZ_CORPUS. It never calls the fuzz target's entry point. The regression inputs sit beside the corpus, and nothing in an ordinary build touches them. The fix is to make the build hand the test the parent folder, as ZEICHENFANG_FUZZ_INPUTS, so the test can reach both corpus and regressions. Seeds then becomes that folder plus "/corpus", and the existing seed-based checks keep working unchanged.

For replay, I declare LLVMFuzzerTestOneInput as an extern "C" function in the test. A new slot, fuzzInputs, walks the files in both subfolders, reads each one with the existing bytesOf, and passes the bytes and size straight to that entry point. I want to call the real target rather than copy its body into the test. A copy would drift from what the fuzzer exercises, and the whole point is that a saved regression goes through the same code it once crashed. The test has no verdict of its own about each input. A crash or a sanitizer report is the failure. The build probably has to link the fuzz target's source into the test binary and define the new macro, so I still need to look at how the fuzz target is built now.

The edge case I care about is the test passing while doing nothing. If the macro points at the wrong place, QDirIterator just yields nothing. So I count inputs across both folders and require more than 20. That is loose enough that adding or pruning a few files won't break it, but an empty or misplaced folder fails at once. Empty input files are legitimate and simply pass through with size zero.

AddressSpaceBound limits the address space while hostile inputs are decoded. At the moment it opens /proc/self/statm with fopen and fscanf, and only when ZEICHENFANG_BOUND_ADDRESS_SPACE is set. I rewrite it with QFile. It takes the first field of the first line as the number of pages currently held, and the check of the macro moves next to setrlimit. The bound is still held pages times the page size plus 512 MiB, with the hard limit kept as saved. If the file can't be read, held is zero and no limit is set. The destructor still restores the saved limit. The behaviour is the same, but it reads like the rest of the Qt code in the file.

In playerOnADevice I keep the part that matters: asking again for a cue that now fails to decode stops the old ten-second sound, which rest() confirms. I drop the claim that this happens with nothing written to stderr, along with the stderrOf wrapper around that call. I don't want this test pinning down the player's logging, only that the old sound stops.